The balancing of meal quantities is only available in the windowed program. From the command line there is no way to hand `--bilancia` a meal file with `--persona` and get the proposed weights back. When the targets cannot all be met, `--piu-vicino` should still print the closest plan, in the same file format. The run should exit with its own code and say which target falls short, so scripts can tell this apart from success or misuse.

The person CLI test is a table of cases. Each case gives the arguments, the expected exit code and a fragment of what the program says (probably on stderr); some also give a fragment of the output. It already covers usage errors with code 2, importing the person Bice, and the day and week views. Nothing checks a balance run. I want a case that reads a meal file in the bracketed format, with "[Colazione]" and "[Cena]" headers and "category;food;grams" lines. The file holds bread for breakfast and 150 g of banana for dinner, and the run is for Bice. With `--piu-vicino` it must exit with 4, print the closest plan starting with "[Cena]\nFrutta;Banana, cruda;", and report a shortfall containing "5 g (obiettivo ≥ 54".

I leave the banana's weight open because it is the proposed quantity and belongs to the solver. The shortfall wording is shared with the model tests' conflict messages, so I match only a fragment of it. The case must sit after the import row, because the table runs in order and Bice has to exist first. The meal file is written next to bice.json in the same temporary directory and addressed through `at`. It is worth checking that the output order of meals really puts Cena where the fragment expects. Since the fragment starts mid-output, Colazione may come before it.